Rebuilding the session list a second time has to give back the same rows with the same contents as the first build. That covers the names, icons and sender prefixes, which come from remarks and should not be read again. It also covers a group the user just joined. When such a group's newest stored message is a notice that has no line to show, its row should stay as the user had it, named as before and not dropped or blanked. Otherwise, refreshing visibly changes or loses sessions.

Today initData, when the same account rebuilds, copies every listed row into a list of QVariantMaps (entity data or toMap), calls deleteRows, and reads everything from the store into new rows. That throws away the row objects the model holds. The snapshot also does not keep track of which rows the store read anew. A notice (msgtype 6) that leaves nothing to show therefore has no earlier state to fall back on. For the just-joined group "2009@group", a "set" notice with no stored line would wipe out the "Open Lounge" name. Snapshotting everything up front is also wasteful. My plan is to keep the listed row pointers and bracket the read with beginRebuild, beginRemarks and reset, so the model lists no rows while they are re-read. Rows the store names get read again into the objects they already had. Only for a msgtype 6 row that is listed and not yet renewed do I save its earlier state, keyed by account, so it can be put back if the notice leaves it empty. For that I need msgtype before RowReader::read runs, so the caller reads it next to fromuser and touser, including in TakeNewestShown. deleted can be set to 0, since every statement that reads rows for the list reads only undeleted rows.

The tests should check that a second rebuild keeps account order, name, icon and fromName, and that rowsConsistent still holds. They should also store a lineless notice for the joined group, rebuild, and check that the order is unchanged and the name is still "Open Lounge".